Writing a map and its Si-Sh file line by line in turn is slow. Each line to one unit is followed by a line to the other, so the unit table is searched again for almost every line. The lookup should stay cheap when lines go back and forth between two units, as it already is for a run of lines to one unit. Every line must still reach the file its unit was connected to when the line was written, including after a unit is closed and connected again.

Today writeEntry keeps one cached entry, g_lastWrite, for g_lastWriteUnit. A run of lines to the same unit skips the lookup in table(). When lines alternate between two units, as with a map and its Si-Sh file, each call switches units and misses the cache, so every line pays for a map find. The cached pointer is safe to keep because map nodes stay put until erased, and unitConnect and unitClose clear it before they replace or erase an entry.

I want a second slot, g_otherWriteUnit and g_otherWrite, for the unit written just before. A hit on the last unit returns at once. A hit on the other unit, or a fresh lookup, moves the current last entry into the other slot and makes the found entry the last one, so alternating units keep swapping between the two slots. I considered caching more units or a small array, but the access pattern involves two units, and two slots keep the code simple. A read-mode or missing unit still returns nullptr and leaves both slots as they are. Because invalidation now covers two pointers, I'll add a small forgetWriteEntries helper and call it from unitConnect and unitClose wherever g_lastWrite is cleared today. A stale second slot would send lines into a replaced entry. Other callers that touch g_lastWrite probably need a check as well.

The test needs to write two units in turn, then close one and connect it again to a third file. After that it writes in turn again, using both unitWrite and unitWriteBuilt, and checks that each of the three files holds exactly its own lines.